A CA's next key can be linked from an older key under the CA's own name. If the older key's certificate arrives in the same step as the linking certificate, a leaf under the new key stays marginal until someone runs a check. A fresh database holding the same certificates reads it as valid. The result should match at once, after a reopen and after a check, whatever the import route or order.

In qelKeySigJudgeCertificatesAgain, each live X.509 signature of this database is judged again only if `again` holds or validWithoutItsKey(sig) is true. `again` means any check state when `all` is set, otherwise checked-invalid. A linking CA certificate that nobody has checked is none of these, so it is skipped. Until a check weighs it, it stays filed under its subject's key. The pass that hands trust down from the older key therefore never reaches it, and the leaf lags. I'll also take in any signature for which the new qelSigIsUncheckedCACertificate holds: X.509, nonzero trustDepth, no check state.

The same widening goes into foundNotValidUnder, so that the arrival of a key of the issuer name also picks these certificates up. That adds work per key of a name. The subject-key dedup moves to a set, and the issuer walk tests `seen` first and uses find instead of count, so a name with many keys does not grow worse than the square. The test covers a removed renewal, then the link and the older key's first certificate in one step. It runs as PEM, DER, an imported PKCS #7 and a decode run, in both orders. It expects the leaf to match a fresh database and the link to read 3.